When a contact or the monitored-terminal table cannot be stored, the library returns -1 and gives no reliable reason. Callers, such as a monitoring tool, want errno to say why the write failed. The diagnostics should also record the cause for every failed write, not only some of them.

In array_to_file, two refusals return -1 with errno left at whatever an earlier call set: an untrusted directory, and a path that exists but is not a regular file. Both are my own decisions, not system errors, so I set errno explicitly, EPERM for the directory and EEXIST for the non-regular file. When create_temporary fails, the function returns silently. I log the cause through error_text, saving errno first and restoring it afterwards, because dprintf itself may overwrite it. The failed-write path already saves and restores errno around unlink, and I add the same log line there.

The callers store_table and set_contact log after array_to_file returns, so they also need to preserve errno across their own dprintf. The header comments should say that errno tells why. Tests should pin that a non-regular file gives EEXIST, that an untrusted directory gives EPERM, and that an unwritable directory passes through the creation errno.